Building a typed VARIANT in tests is repetitive and copied from file to file. The variant/COM-helpers test file and the dispatch test file each keep their own anonymous-namespace helpers. Each one sets vt and one union member by hand. The two sets are nearly identical, but one has a float maker and the other has an object maker that adds a reference. I want one shared, readable way to make short, long, single, double, text and object variants from the variant holder itself, so tests stop redefining it and the ownership rules live in one place.

Right now the variant test file opens with an anonymous namespace holding I2, I4, R4, R8 and Str. Each default-constructs a CVariant, assigns vt, fills iVal, lVal, fltVal, dblVal or bstrVal (the last through BstrFromText), and returns it. The dispatch test file has an almost identical block, minus R4 and plus Obj, which AddRefs the IDispatch it stores. The duplication has no cause beyond each file wanting literals for its tables. It matters because these helpers carry ownership rules: Str's bstrVal and Obj's pdispVal are released by ~CVariant through VariantClear. Having those rules written twice invites drift.

The natural home is CVariant itself, as static named constructors: Short, Long, Single, Double, Text and Object. These names read like the VB types the coercion cases are about, which suits a table of late-binding conversions better than I4/R8. I'll build them on one private template, Of(vt, setter). It makes a CVariant, runs the setter on it, then sets vt. Setting the type in Of keeps the body of each maker down to a single member assignment. I considered keeping free functions in a shared test header. But tests aren't the only likely callers, and a holder that knows how to build itself is less surprising than a parallel helper set.

Object needs care. Like the old Obj, it has to add a reference of its own, because the returned CVariant will release one when it's destroyed. A null pointer must be tolerated: the old code guarded AddRef with a null check, and I keep that guard. Object touches IDispatch, so I'll define it after the class rather than inline in the body, and note in a comment that it adds a reference. Text copies the view into a new BSTR, so the caller's string isn't borrowed.

In this file the change is mostly mechanical. I drop the anonymous namespace, add a short alias V for CVariant so the wide case table stays legible, and rewrite each entry: I4 becomes V::Long, I2 becomes V::Short, R4 becomes V::Single, R8 becomes V::Double and Str becomes V::Text. The cases, their expected HRESULTs, numbers and texts stay exactly as they are. Entries that use a plain CVariant() for the empty variant stay unchanged. The copy-and-clear test and the in-place coercion test start from V::Text too. The dispatch test file gets the same replacement, with Obj becoming CVariant::Object, and its local helpers go away.

For edge cases, the values in the table already exercise the constructors themselves: negative zero, NaN, float precision, and the bounds around the I2 range, all passing through the new makers. An empty u"" through Text must still produce a BSTR, not a null, or the "empty text" case would change meaning. That depends on BstrFromText, which is the same call Str used, so the behaviour holds.

What the tests should pin down is already there: the coercion table checks each maker's vt and payload indirectly, and the dispatch test's reference count check covers Object's AddRef. That check expects 4 after putting the same object into Value and Peer. If Object forgot its AddRef, or added one too many, that count would move. That makes it the key guard that the shared constructor kept Obj's ownership semantics.